Two of the wrapper benchmarks each fill in the same 1920x1080 2vuy input frame description field by field: data pointer, width, height, bytes per row, length, pixel format and bytes per pixel. The setup is duplicated, so a change to the test input has to be made twice and the two benchmarks can drift apart without anyone noticing. The input should be described in one place shared by both benchmarks, and measured behaviour and results should stay the same.

Right now BM_WrapperConvertVideoFrame and BM_WrapperFrameConvertToSize each set seven things on an HXVideoFrame by hand: data from b.input, width kInW, height kInH, bytes per row kInW * 2, length kInW * 2 * kInH, format kPixelFormat2vuy, and 2 bytes per pixel. The input buffer is already owned by the Buffers struct, and its constructor sizes it as kInW * 2 * kInH. So the struct that owns the bytes is the natural owner of the description of those bytes too. I'll add a member on Buffers that takes an HXVideoFrame by reference and fills it from `input`. That keeps the length and stride next to the allocation they have to match.

I thought about a free function that returns a filled HXVideoFrame by value. But the second benchmark builds a new frame inside the timed loop and then calls setFrameConverter on it. Filling a frame the caller already declared keeps that pattern intact. It also avoids relying on HXVideoFrame being cheaply copyable or movable, which I haven't checked. The member has to be non-const, because it hands out input.data() as a mutable pointer to the frame.

In the first benchmark the frame is set up once, before the loop. In the second it is set up on every iteration, so the per-iteration setup cost stays the same. The converter setup, the output buffer and the convert calls don't change. No new test is needed. Both benchmarks should still run and report the same conversions, and convertFrameToSize should still return true with the shared setup.